The pixel types (Surface, Pixel, Icon, Rect, Rgb) currently live in the engine namespace. That makes the platform layer, including its Qt, Windows and headless ports, depend on the engine just to pass pictures around. They should live in a neutral base layer that platform, assets and engine can all share. Platform code should stop reaching into the engine, and its behaviour should stay exactly the same.

In the Qt port, the ToImage overloads and QtImage::SetPicture/SetIcon take engine::Surface and engine::Icon, and ToImage uses engine::Pixel. They override the platform::ImageControl interface, which itself includes "engine/surface.hpp". The header is moving to "base/surface.hpp" under the base namespace, so these signatures have to say base:: to keep matching the pure virtuals in the platform interface. If they don't, the override specifier will fail to compile. Inside the engine and assets headers I can add using-declarations for Icon, Pixel, Rect, Rgb and Surface, plus kBlack and kWhite in the engine. Unqualified use in those namespaces then keeps working without touching every line. The platform ports qualify types explicitly anyway, so there I just replace engine:: with base::. Platform code also shouldn't rely on engine aliases, or the dependency I'm removing comes right back.

The pixel conversion itself doesn't change. It still masks with 0xFFFFFF and ORs in opaque alpha, and the icon path is untouched. The Windows ImageImpl, the headless fakes, the saver record and the platform Colour struct all need the same renaming. Tests don't need new assertions. The existing image and form tests should build against the new header and pass unchanged. It's probably worth grepping for any leftover engine/surface.hpp includes.